The PC file pane shows files only as a details list, and the folder tree always starts at the file-system root. Users want icon and list views alongside the details view, and a way to start the folder tree at home, recordings, volumes or the whole file system. Browsing a large disk to reach recordings is tedious.

Right now MainControls holds one folder tree and one QTreeView as the file list. Transport wires double-click, Enter and the event filter to that single m_LvPCFileList, and the folder tree sits directly in the splitter. To offer icon and list styles, I need a QListView. A QTreeView can't lay items out as icons, so switching view modes on it is not an option. The new view should share the same model and selection. Both views go into a QStackedWidget so only one shows at a time. The details view stays current by default. I also need a places combo above the tree, with the tree and combo wrapped in a left column inside the splitter.

This header only gains the forward declarations and members. The builder has to give both views extended selection and a custom context menu. Transport has to loop over all file views instead of naming m_LvPCFileList, probably through a pcPanes accessor. Tests should pin down that double-click and Enter play from either view, and that focus after a seek lands on whichever view is visible.